In the treasury order overview window, picking a payer that cannot be read still runs the order query for that payer. The grid can then show, or go on showing, lines for a payer other than the one the window holds, and the confirm action could act on them. The combo also keeps showing the failed payer. Likewise, the filter dialog opens even when its due-date range or its recipient and account lists fail to load. When a payer read fails, the grid should be empty and the combo should go back to the payer still held. The filter dialog should not open on failed reads.

Today VPREGLEDTREZORGETDATA calls o.choose(payerId), ignores whether the payer was read, and passes shell::SQL's result for overviewQuery(payerId, filter) straight to showOrders. shell::SQL now returns an outcome::Result<ui::TextTable> rather than a bare table, so the call sites must change anyway. choose reports whether the payer could be read. I want GETDATA to query only when choose succeeds. Otherwise it should hand showOrders an empty ui::TextTable, so the grid looks the way it does after a failed list read, and return that flag. The load lambda in VPREGLEDTREZOR then returns it. The shared payer combo wiring now expects a bool-returning callback, and on false it puts the combo back on state->MISPLAKJACIID through registers::showChosenPayer.

An empty grid is better than keeping the old rows. Once the combo is restored, old rows would match the payer shown again. But choose may already have changed part of the state, and an empty grid leaves nothing to act on for the wrong payer. That is the sibling report windows' wording and behaviour, so all of them stay alike. When the window opens, the onStart load reads again the payer the window already holds. The comment there says the payer read at opening stays chosen. I still need to check what .value() does on a failed list read, because I rely on it behaving like the earlier failed read.

VPREGLEDTREZORFILTER has two reads. The unsubmittedDueRangeQuery result and orderFilterCombos, which now gives a std::optional, must each be checked. On failure it returns before openFilterDialog, on the idea that the read has already shown its message. The dueDate fallback to today stays for an empty but successful range. A test should pick an unreadable payer and check three things: an empty grid, the combo back on the held payer, and a true result on the normal path. It should also check that the filter dialog stays closed when either read fails.